Opening a table on an ADO connection should not require the connection to build its full database view. Only callers that list tables or views need that. Today a table's rows should be readable without the connection becoming connected. If no database file is named, opening the table must still fail with the same "Data Source=" message.

Today TADOConnection::Open does all the work. It returns early if FDatabase exists. Otherwise it throws the missing-Data-Source error when FFileName is empty, and then it builds a TIsolatedDatabase, which Database() and the table/view name listing rely on. A table that only wants its rows should not pay for that, and it should not leave the connection marked as Connected. I'm moving the empty-filename check into a FileName() accessor, so Open and a new row-opening path share the same message. The table can then get a TIsolatedRows straight from the file and table name. I'm not adding a separate check in the table code, so the error text stays identical in both paths. The table side probably needs to switch to this path, and that still needs a look.

Tests should pin down two things. Opening a table on a connection with no data source throws the same German message. Opening "Lieder" from the lieder.mdb fixture yields 12 records while connection.Connected() stays false.